On the server form, the status line below the path boxes stays at its laid-out size when the window is widened. After a search it also shows how many films are displayed, and for a large catalog that text is wider than its box, so the end gets cut off. The line should widen with the window, and the full text should still be readable when the window is too narrow.

In BuildFrame, m_growth anchors the list (MSFlexGrid1) to grow in both directions and the synopsis Text2_5 to follow the right edge and grow in height. The controls along the right edge follow the right, and the Command3 buttons follow the bottom-right corner. Label3 gets no anchor, so it stays at the top-left with its laid-out width, and the comment says so. When a search adds the displayed count to the status text, a big catalog's line no longer fits, and widening the window does not help. I want to anchor Label3 with GrowWidth only. Its left edge and height stay where they are, and it takes the extra width the same way the list does. I also need to drop "the status line" from the top-left comment.

Growing the label still leaves a cut-off line when the window is at its smallest. So MovieSearch::UpdateStatus should set the label's tooltip to the full text every time it updates. In the frame test, Label3 moves from TopLeft to a new width-only case: its expected rect widens by extraWidth, and the no-overlap check has to keep passing. The search test should check that the tooltip matches the text.